The path of the index file VELMARIS.TXT is built separately in several places: the windowless command-line run, the data-folder setup and the index loader. Each repeats the file name and joins it its own way, so they can drift apart. All callers should get the path from one shared place.

Right now the windowless entry point builds the index path with QDir(folders.indexFolder).filePath and a literal "VELMARIS.TXT". dataFolders does the same check with QDir and kIndexName. The index loader has its own resolveIndexPath, which handles a trailing slash or backslash by hand. Three spellings of one rule is how the name or the joining gets out of step. I am putting one indexFileIn(folder) beside kIndexName in the data-folder code. It keeps resolveIndexPath's separator handling: if the folder already ends in '/' or '\\' it appends the name directly, otherwise it adds '/'. A QDir join is the other obvious choice, but I am not sure it leaves a backslash-terminated folder alone. The manual rule is the one the loader already relies on.

The now-unused dataFolder() wrapper goes, and resolveIndexPath goes with it. Any remaining callers of either still need a check, and so does the header. A test should cover indexFileIn for a folder ending in '/', one ending in '\\', and one with no separator.